`tunora-cli play` does not start up or shut down the way the program does. It ignores the single-instance lock, so it can run alongside the player. It reads an older settings file as if it were current and never upgrades it. On quit it writes the settings back into whatever file `--settings` named, not the program's own settings file in that folder. Headless playback should start and save like the program: refuse to run while another player is running, upgrade old settings (or stop when they cannot be upgraded), and save the settings and play list the normal way. The help text should say so.

Today runPlay calls readSettingsArgument, which resets the settings and decodes the file but throws away what decodeSettingsFile returns. So the command never learns which version the file was written in, and the settings are used as they are. No instance lock is taken. The terminal, window, media window and Program are built only after the song count check. At exit there are two paths. With `--settings`, writeSettingsFile writes back into FILE itself, and the play list is written or removed by hand around kDoNotSavePlayList. Without it, saveSettings runs in the data folder. These are two save formats for one command, and neither path runs the program's start-up steps.

The first thing to fix is the version. readSettingsArgument gets an optional `int* version` out-parameter. It holds kVersionCurrent when there is no file or the file is missing on first run, and the decoded version otherwise. Callers that pass nothing keep working. With the version in hand, runPlay can call applySettingsUpgrade with the program's message dialog and a ui::NoWelcomeDialog, since there is no window to welcome anyone in. If the upgrade refuses, the command fails with kNotUpgradableMessage, the same text the program uses. A missing file reports the current version, so the upgrade should probably have nothing to do there.

The upgrade and the lock both need the Program's AppContext and env. So Program, PlayTerminal, TerminalWindow and GstMediaWindow now have to be constructed before that point, which is earlier than the library probe. PlayTerminal still has to come first, because threads started later inherit its signal mask. The cost is that a too-small library now fails after the terminal is set up, which I accept. For the same reason db_path, home and data_dir move up: context.program_directory and context.data_directory must be set to the data folder before the upgrade runs.

For the lock I use takeInstanceLock with instanceLockPath, fed by a getenv lookup, and pass false as its third argument, which I think means no window to bring forward; I still need to check that. If lock.end_program is set, I fail with "another player is running". Otherwise the lock moves into context.instance_lock so it lasts as long as the Program does. `--state` and `--auto-rate` are applied after the upgrade, so they override the upgraded values rather than being rewritten by them.

At exit I drop the FILE-specific branch and always call saveSettings on the data folder with the play list store. That is the program's save: dTunora.dat plus the state's play list, in FILE's folder, or TABLE's when no FILE is given. If FILE has some other name, it is no longer written back to. The help text has to say where the save lands, and that the command takes the lock and upgrades settings. I could have kept writeSettingsFile for FILE, but then the upgraded settings would keep drifting from what the program reads, and the play list handling would stay duplicated.

While I'm here, the song threshold check becomes engine::enoughSongsToBuild, shared with runBuild, so the `>= kMinimumSongsToBuild` comparison lives in one place. Tests should pin down several things: 19 songs fail and 20 pass; a second run fails while the lock is held; an older settings file is upgraded before playback; a file that cannot be upgraded fails with kNotUpgradableMessage; and quitting writes dTunora.dat and the play list into FILE's folder, or TABLE's when `--settings` is absent.